There is no way today to learn a Windows .bmp file's picture size and colour depth without decoding the whole file. A tool that wants to describe such a file only needs those few facts from its headers. A height stored as negative, meaning rows run top-down, should still read as a positive row count. Input that is too short or does not start with "BM" should give nothing instead of garbage.

The Bitmap header has no way yet to look at a bitmap file's headers. A bitmap file starts with "BM", a u32 file size, two u16 fields and a u32 pixel offset. The info header follows with a u32 size, i32 width, i32 height, u16 planes and u16 bits per pixel, which comes to 30 bytes in all. I'll add a free function, ReadBitmapFileInfo, that returns an optional BitmapFileInfo, and a constant for those 30 bytes so callers know how much to read. I'll build it on the core ByteReader: check the two magic bytes, seek to offset 18, read the fields, and return nothing if the reader failed. That is simpler than checking the size against an offset by hand for every field.

The height is stored negative for a top-down picture, so I fold it to its absolute value. INT32_MIN has no positive twin, so it goes to INT32_MAX instead of overflowing. It is no real picture anyway. The test builds the header with the ByteBuilder helper. It should pin down a top-down 12×-9 24-bit header reading as 12, 9 and 24. It should also check that the same header one byte short fails, since the last u16 is then cut, and that a "MB" magic is rejected.